Both syncSolids and syncLabels finish by running an identical hand-written loop that removes and deletes every leftover scene-graph child after the last node the frame still uses. This duplicated cleanup should live in one place, so that any future sync routine, or any fix to how stale nodes are dropped, behaves the same everywhere.

Today syncSolids walks the children of its parent node, reusing or creating nodes for each fill. syncLabels does the same for labels. Each then ends with its own copy of a loop: take the child's nextSibling, call removeChildNode on the parent, delete the child, and move on until the cursor is null. The two copies are identical, and a third sync routine would probably copy them again. I want one helper in the anonymous namespace that takes the parent and the first stale child and drops that child and everything after it. A small free function fits better than a member on ChartRootNode, because the loop needs only the parent and a starting child and never touches the root's state.

The edge cases stay the same as now. A null child means there is nothing to trim and the loop never runs. Reading nextSibling before removeChildNode and delete still matters, since after deletion the sibling pointer can no longer be read. Callers pass whatever child their cursor holds when their loop ends. A test should check that shrinking the fill or label list removes exactly the trailing nodes and keeps the reused ones. It should also check that going from some items to none empties the parent.